On Windows, starting a detached process garbles program names, arguments or working folders that contain characters outside the system ANSI code page, so such launches fail or misbehave. Launching should pass these names through intact, the same way file writes already handle UTF-8 paths.

This file keeps a private `widen` in an anonymous namespace. It converts UTF-8 to UTF-16 with `MultiByteToWideChar` and returns an empty wide string for empty input, and the wide Win32 calls here, probably `appendToFile` among them, rely on it. `startDetached` in the process code has no such helper. It calls `CreateProcessA` with narrow strings, which Windows reads through the ANSI code page, so UTF-8 names outside that page get mangled.

The fix is to switch `startDetached` to `STARTUPINFOW` and `CreateProcessW`. That needs the same conversion, so I'm moving `widen` into a shared Windows-only header that both files include, rather than copying it. The empty anonymous namespace left here does no harm. The command line stays a mutable `std::wstring`, because `CreateProcessW` may write into it. An empty working folder still has to map to `nullptr`, which the converted string's emptiness check keeps. Tests should start a process whose path, arguments or working folder include non-ANSI characters, and should check that `appendToFile` still behaves the same for such paths.